This is a cleanup in the policy rewrite code, with no change in behavior. There are two blank lines in a row after `windowed_checks`. An anonymous namespace is closed and then reopened straight away for no reason. The helper `names` that compares a written identifier with a target identifier has a name that is too generic and easy to misread at its call sites, as in `names(qualified->parts.front(), alias)`. A comment in the policy resolution builder is also wrapped unevenly. The code should read more clearly.

At the moment, `source_rows` ends inside an anonymous namespace. That namespace is closed and a new anonymous one opens on the very next lines. This gives the same internal linkage as a single namespace, so the split only adds noise, and I can drop the close and reopen pair. I still need to check that nothing declared between them relies on the boundary, though with both namespaces anonymous that is very unlikely. The extra blank lines after `windowed_checks` go too.

The helper `names(written, name)` compares quoted identifiers exactly and unquoted ones ignoring ASCII case. Its name reads like a noun or a getter. At its use in `own_conjuncts` it is also awkward next to local variables and parameters with similar names. I will rename it `same_name`, which says it returns a bool and compares two things. I considered `names_ident`, but `same_name` reads better inside the `only && ...` chain. Inside this file the only call site I can see is the compound identifier check in `own_conjuncts`. Since the function is in an anonymous namespace, nothing outside the file can call it. I still need to search the file for any other calls to `names(`, and be careful not to confuse them with member fields or variables called `names`, such as `compiled->names_output`, which stays as it is.

The comment above the outer join guard in `build_policy_resolution_actions` is made of two sentences wrapped unevenly. I will reflow them into one paragraph and keep the wording. No test is needed beyond the existing suite, which should build and pass unchanged, since nothing in the logic changes.